The loaders of the work (Obra, Partidas, Presups) and CalcularPrograma report their outcome as a bare integer 0, 1 or 2. Callers compare against magic numbers and can drop the result silently. The outcome should be a named, typed result that the compiler makes callers use, and its numeric values must stay the same.

Today Presups::Carga returns int32_t. It returns 1 after RsOut on success. It returns 2 when the caught error is errores::kCampo, meaning a column is missing and the user was warned about an outdated database. It returns 0 otherwise, after showing sErrores. Partidas::Carga passes the 2 upward with `== 2`, Obra does the same, and CalcularPrograma collapses everything to 2 or 1. Those literals are the only thing tying the meanings together. I'll add a scoped enum ResultadoCarga with Fallida = 0, Correcta = 1 and Desactualizada = 2. I'll mark it [[nodiscard]] and give it an int32_t underlying type, because the JSON dump and the exit statuses carry these values. I prefer that to named int constants, which would still convert silently and could still be ignored.

The enum lives in the interface enumerations header. So presups.h, partidas.h and obra.h must include it. All four signatures and every return site change together. Each `== 2` comparison becomes a comparison with Desactualizada. Places that print or exit with the value probably need an explicit static_cast now and need a look. A test should pin down each underlying value, and check that a missing column in Presups still comes up through Partidas and Obra as Desactualizada.